Partial reformatting after an edit can leave text laid out wrong. When a change touches part of a line or a paragraph's start, the lines that depend on it, including the line that ends the previous paragraph, are not always relaid, and right-to-left text in mixed-direction lines is not shown in visual order. Edits should relayout exactly the affected lines and display bidirectional lines correctly.

ReformatParas takes a first and last draw item plus the count of items inserted or deleted, lays those paragraphs out again and shifts the later draw items. Each caller has to work out the range itself. If it starts inside a line, or stops before the items that continue the same paragraph, stale lines stay behind. An edit at a paragraph's start can also change the paragraph before it. I want one place that widens the range, so I'm adding ReformatParaRange. It walks back to the first draw item of an item that starts a line, then forward over the rest of the last item and the items that continue its paragraph. Item numbers past the range are read with itemsInserted applied. GetParaDrawItemRange backs up one draw item and then widens to whole paragraphs. Ranges at draw item 0 and at the last item need to be clamped.

Line building is handled by finishLine and alignLine. I'll add reorderBiDiLine, which takes the line's first draw item, its count and the TParaInfo. It puts runs in visual order before alignment. Tests should cover edits at a paragraph start, in the middle of a wrapped line, deletions with a negative itemsInserted, and a mixed LTR/RTL line.